CtrlDsFenetrDiag, which blocks or unblocks every other visible window while a dialog window is shown, is hard to read and maintain. The "block" and "unblock" paths each carry their own copy of the back-to-front window walk, the skip rules and the search for the cover label. The block path also mixes the diagnostics for a missing or duplicated cover into the loop that sets the cover up. I want it restructured so the shared parts are written once and each path reads plainly. Nothing callers can observe should change: return values, which windows are touched, what happens to the covers, and every diagnostic message.

Right now the function splits on `on` at the top. The blocking half first returns false if the window is null or not visible, and only then registers the window with CmLabBlockUI. It then walks controls::applicationWindows() in reverse and skips hidden windows and the given window. For each remaining window it scans windowControls() for controls named blocklabels::CoverName. The first match is stretched over the window, shown, raised and locked on all four sides. If it was not already locked left and top, that is reported. A second match reports "more than one" and stops the scan, and no match at all reports "there is not". The unblocking half registers nullptr, repeats the same reverse walk with the same skip rule, and hides every cover. It resizes each one to labelSide, keeps its left and top locks, clears right and bottom, and returns false.

The trouble is duplication, not a bug. The window filter is written twice, and so is the cover-name match. In the blocking loop the `found` flag, the early `break` and the "not found" check after the loop are all tangled together, so it takes a careful read to see that only the first cover is ever configured. I plan to build the list of visible windows other than the given one once, in back-to-front order. I also plan a small local helper that returns the cover labels of a window. The unblocking path then becomes a short early-return block. The blocking path becomes: no labels, report and continue; otherwise configure the first label, then report if there is more than one.

I considered keeping the single scan with a flag and only factoring out the window filter. But collecting the labels into a list makes the "none", "one" and "many" cases explicit and removes the break. The cost is walking all controls even when there are duplicates. That is negligible, and the unblocking path already walks them all.

Ordering needs care so nothing observable shifts. The validity check must still come before CmLabBlockUI is called, and only when `on` is true; an unblock call with a null window must still go through. The reverse iteration order has to stay, because the windows are processed from back to front. In the duplicate case the old code configured the first cover, then possibly reported the lock warning, and only then, on meeting the second, reported the duplicate. Putting the duplicate report after setLocks keeps that message order. Unblocking must still hide every cover, duplicates included, and not only the first.

Alongside this, the recursive collect helper behind controls::windowControls carries a `window` parameter it never uses. I will drop it from the signature and its recursive call, and the two-argument call in windowControls follows. What that helper returns does not change.

A test should pin down the following. Blocking with a null or hidden window returns false and registers nothing. Blocking with a valid window returns true and leaves the given window and any hidden windows alone. Each other visible window's cover ends up at 0,0 with the window's size, visible, raised and locked on all sides. Unblocking returns false and leaves every cover hidden, sized labelSide square, with its left and top locks kept. The three report texts, and their order when a window has two covers, must match today's.